The viewer can print the active signal's plot to a PDF from the command line, but it cannot write a project report that way. A report has a summary page and then one page per trace, optionally checked against pass/fail thresholds from a JSON file. Users want to produce that report headlessly, for scripts and batch runs, without a dialog or a window on screen. They would call it as `--report OUT.pdf [--thresholds FILE.json]`.

CViewerApp's Options today carries screenshot, printPdf with its printChoice, instanceName and exitAfterFirstPaint. WritePrintout is declared to write the active signal's page into a PDF, complete or not at all. The trace view is gaining PrintReportTo and ReportContent, so the app needs a headless path into them. I'll add report and thresholds fields to Options, parse and reject the invalid combinations, and count --report as headless. That means no single-instance lock and no frame shown. Then I'll add WriteReport(path, thresholdsPath), which probably loads the thresholds file first and fails cleanly if it is bad.

The "complete or not at all" rule the printout already follows should hold for the report too. A report with several pages has more ways to stop halfway, so a half-written file must not replace an existing target. Rather than copy that temp-file-then-move logic, I'll factor it into WritePdf(path, std::function<bool(QPrinter&)>). It takes a callback that prints into the QPrinter, and it moves the result over the target only on success. WritePrintout and WriteReport can both use it. The header only forward-declares QPrinter and needs <functional>. The usage comment at the top gains the new options.

Tests should check several things. A successful run writes the PDF. A failed print, or a bad thresholds file, leaves any earlier file at the target unchanged. --report combined with --print-pdf or --screenshot is rejected, and so is --thresholds without --report.